When importing a catalogue fails because the host refuses a file operation (the source file can't be read, the disk is full, the folder is read-only), the message only says what failed and gives the reason in a short phrase. Users are left without guidance. Import failure messages should also tell the user what to do next, and should be worded the same way as the equivalent failures in export, the card window and the catalogue's own files.

Today, when `импортировать_каталог` cannot read the chosen file, it builds the message by hand: the file name in quotes, a colon, `причина_ошибки_файла(e)` and a full stop. When saving the catalogue fails with a host error, it picks one of two sentences, depending on whether the records were already added, and puts the reason in brackets. None of these says what the user should do. A shared helper, `текст_отказа`, is appearing in `core/catalogue_folder.h` for export and the card window. It joins what failed, the error in words and a final advice line taken from `ERR_ErrorAdvice`. I'll use it for the read failure, so the import message takes the same form as the export one and the hand-built string goes away. That means including `catalogue_folder.h` and `err_words.h`.

The two save messages don't fit that helper. Their wording ("Записи не добавлены…", "Записи добавлены, но…") matters because it says whether the import partly happened, and the reason sits inside the sentence rather than after a colon. So I keep each sentence and `причина_ошибки_файла(e)` as they are, and only add a newline and `ERR_ErrorAdvice(e.code())` after it. The overflow branch and the rethrow of non-host errors stay the same. A test should check that a read failure ends with an advice line, that both save outcomes still say whether records were added and now also advise, and that `kIntOverflow` still gets its own message without advice.